Paths that index into blocks, such as data/2 or data/:i, always go through the general path evaluation, even when nothing traces. Paths through object fields already take a fast in-place read. Code that reads elements of blocks in loops or as arguments therefore pays for the full walk every time. Block indexing by an integer, or by a get-word whose value is an integer, should take the same fast route as object fields, both for operands and for paths met in code. Results must stay identical to what the general path evaluation gives, including none past either end.

Today read_object_path walks a path only while each current value is an object and each element is a word. It finds every field in place with object_field and keeps nothing on the stack. If the path ends at a function it calls that function as a method, and any other shape answers -1 so the general walk runs. plain_path_value has the same object-and-word restriction. eval_path_in_code takes the fast route only when the first word's value is an object. So data/2, with data bound to a block, always falls through to the general walk, even though picking an element by an integer allocates nothing and runs nothing.

The fix is to let blocks be a step of the walk. I'll add a small always-inlined helper, block_element. It takes the selector, which is the element itself or the bound value of a get-word. It answers null, doing nothing, unless that selector is an integer. Otherwise it calls series::pick with the integer, the same path the block's eval-path action takes. That keeps the result identical: none past either end, and whatever pick does for zero or negative indexes. The const_cast on the block is there only because pick takes a mutable cell. I need to check that pick really neither allocates nor writes for a plain read, and that the third argument only feeds an error message. An unbound get-word, where bound_value returns null, also gives null and so the general walk.

Another approach would be to call the block's eval-path action directly, but that is the general machinery the fast path is meant to avoid. Handling only integer literals would miss the common data/:i loop idiom, so I include get-words as well. Word selectors in blocks (select-style lookup) and other series types stay on the general walk. One ambiguity: for a block, a null from block_element can mean the selector isn't an integer. The loop already treats null as -1, so that works. But pick's none past the end is a real value, not null, so out-of-range reads stay on the fast path and give none, as pick does.

The function call at the end needs care. call_path_method calls the function as one named by the last element's word, and that only makes sense when the function came from an object field. A function picked out of a block by an integer has no naming word. So I track whether the last step was a field and require it before calling the method; otherwise I answer -1. Functions before the end already bail out, as they do today.

plain_path_value gains the same block branch, and the loop condition on current still stops at null. eval_path_in_code needs to accept a block as the first value as well as an object. The header comments for plain_path_value and plain_operand should stop saying "path of words through objects". The comment on read_object_path needs the same update. Its name is now slightly narrow, but I'll keep it to limit churn.

Tests should cover these cases: block/1 and block/:i in an operand; a negative or past-end index giving none, as pick gives; a get-word bound to a non-integer going through the general walk with the same result; nested obj/items/2/name mixing blocks and objects; and a block element holding a function at the end of a path, which must not be called as a method.